When I hover a point on the plot, the tooltip gives only the slot and its X and Y values. It doesn't say whether that reading was judged at all or whether it led to findings. A point that no rigid body can produce looks just like a clean one. The label should say so, and for a point with findings it should send the user to the head window.

frmPlot::Label builds the hover text from the found point. It adds the X axis title and found->x, then the Y axis title and found->y, each with QString::number at 'g' and 6 digits, and stops there. The point already has a standing field of type ReadingsStanding. The label ignores it, so every point reads the same. I'll add a final line that depends on the standing. NoRigidBody gets "No rigid body gives these readings: not judged", WithFindings gets "Findings: see the head window", and any other standing adds nothing, so an ordinary point keeps its current text. I'm not repeating the findings in the tooltip, because the head window already lists them and a second copy could fall out of step.

A nested ternary inside the concatenation keeps the label a single expression. If ReadingsStanding gains more values later, they quietly fall to the empty case, so that's worth a look then. A test should hover one point of each standing and check the exact text of the last line, and also check that a plain point gets no trailing newline.